The data file reader mishandles numbers outside the double range. A value such as 1e400, -0.5E401, a run of hundreds of digits, or an exponent too long for any integer may end up read as 0 or rejected with a vague message. It should be refused, with its line number, as too large for the field (for example "Ec is too large"). Numbers below single precision, however written, should read as exactly 0. A file that uses carriage returns alone as line ends should be named as such at line 1 rather than failing with a confusing error.

The reader already refuses 1e99 for Ec as "too large", because it does not fit a float, and refuses nan as not a number. What I don't trust is the text that overflows a double itself. The standard conversions report ERANGE there, and a stream may give back 0 or the largest value with failbit set. Depending on how the reader checks, such a value probably either slips through as 0 or lands on the generic number error. Overflow and underflow need to be told apart, and overflow must produce the same field-named "too large" message as 1e99.

I want the decision to rest on the size the text denotes, not on whatever the conversion returns. The inputs in the rejection table are chosen to push on that. There is an uppercase, negative mantissa with a large exponent. There is an exponent of 23 digits, which overflows any naive integer parse of the exponent. There are 400 nines with no exponent. And there is 0. followed by 400 zeros and a 1, times 1e440. Its digits alone underflow, but its true value is about 1e39, which is above the float range, so it must still be too large. The sign must not change the verdict.

Underflow is the mirror case. 1e-400, an exponent of minus twenty digits, 0. followed by 300 zeros and a 1, and 1e-46 all lie below the smallest float, and each should read as 0.0f. Because this is a success path, the test needs a complete valid project after the Ec line so that readDataFile returns and p.ec can be checked. It loops over a vector of strings, which needs the vector header.

The CR-only case goes into the same rejection table. With a line feed only after the first line, the fault still has to be reported at line 1 with words that name the lone carriage return, the way the run-request file reader does. Every rejection must keep the line and the wording, as the table already checks through e.line() and the message text.